The file tools module still exports two helpers, a recursive directory copier and a directory item counter, beside the file_copy, file_move and file_delete tools. Nothing outside the tests appears to need them anymore, so they only enlarge the public header and keep tests pinned to internals. They should stop being part of the public surface, while the tools' behaviour stays the same.

At present the header declares copy_dir_recursive, which opens the destination's parent through safe_fs::open_parent and runs CopyTree, and count_dir_items, which opens a directory with O_DIRECTORY and returns safe_fs::count_items_in, or 0 when the open fails. The file_copy tool is built on the same CopyTree and safe_fs machinery, so these exported wrappers look like leftovers. The cleanest course is to delete both declarations and their definitions rather than move them into the anonymous namespace, since keeping private copies nobody calls would only invite unused-function warnings. I still need to search the rest of the project for callers before deleting; if one exists, I keep the helper.

The test file has to follow. I drop the two using-declarations, the whole CountDirItems test, and the tail of CopyingATreeCopiesItsLinksAsLinks that called copy_dir_recursive into copy2 and checked that to_secret stayed a symlink. That guarantee stays covered through the tool path: the same test still snapshots the copy made by file_copy and checks that no "file:secret" entry was pulled in from outside. The remaining tests for file_copy, file_move and file_delete should keep passing unchanged.